The tests reach into the backend's internal open-file table to check what a file holds: its appendable datasets, its split datasets, split sizes and indexes. This ties them to internals that are meant to stay private. They should check open files only through what the service reports publicly, mainly its status.

Today the shared test helper header includes file_table.hpp. The tests call open_files() and walk FileEntry fields: files_nosplit, files_split, splitSize, splitFileIndex, block and seqs. Their other checks go through outbox().size(). Those accessors are giving way to is_open, open_paths and notifications_owed. That leaves the per-dataset checks with nothing to read unless I go through status(). Digging through the status map in every test would be noisy, so I add one helper to the shared test helper header. It takes the file path, a part name ("appendable" or "split") and an optional dataset name, and returns that sub-map.

Edge cases matter. The file may be in "files" without that part, or the dataset may be missing. In both cases the helper returns an empty Map, so `.empty()` checks still work. It does dereference the "files" entry without a check, on the assumption that status always has one. Once nothing uses file_table.hpp, the include goes. Probably account_of loses its seqs, and I still need to check what that does to the tests that compare accounts.